Command bodies live in one process-wide table that each module fills in through a global setter. Every test has to register them in SetUp and wipe them in TearDown, and two apps cannot hold different bodies. Commands should belong to each App instance instead, so tests and apps stay isolated.

Right now the dock test fixture calls dock::register_dock_commands() in SetUp. That writes the dock bodies into a global table through set_command_body. TearDown then loops over command_table() and clears every body. start() also has to install the global invoke_handler on the app. So there is shared mutable state that leaks between tests unless every fixture remembers to clear it, and the app cannot hold its own set of commands. I'm changing each module to return a list of name/body pairs, dock::commands() and friends, which the caller binds onto app.commands(). The startup path does the same in bind_commands(app), and set_invoke_handler(invoke_handler) goes away because the app routes invokes itself.

This fixture then needs only one step. In start(), before the loop runs, it binds dock::commands() onto loop_.app().commands(). SetUp, TearDown and the lib/commands.h include can all go. The dispatch tests should pin down that a name only a custom handler answers, with no entry in the table, is reported "Command … not found" from every window and its body is never reached. The dock tests themselves should behave as before.